When one format and its font are shared by a very large number of cells, changing the font of a single cell can delete that shared font and format out from under every other cell still using them. Past tens of thousands of cells, the shared font's reference count appears to fall as more cells are added, as if it wrapped, and the font is then treated as unshared. Long documents need shared formats and fonts to stay intact however many cells use them, and changing one cell must affect that cell only.

Both xls_xf and xls_font hold their reference counts in a std::uint16_t use_count_, and use_count() returns the same type. Each cell that adopts a format calls add_ref, which also increments the font's count. Nothing is ever given back, so the count only rises. After 65,536 increments it wraps to zero and begins climbing again. Since in_use() only tests use_count_ != 0, a wrapped count can make a heavily shared font or xf look unused or unshared. Changing the font on one cell then edits or frees the shared object in place, and every other cell loses its format.

The direct fix is to widen use_count_ to std::uint64_t in both classes and widen use_count() to match. That makes overflow unreachable in practice. I'll add a short comment next to each field explaining why the width matters. The other options are to saturate the 16-bit counter or to track actual releases. Saturation adds special cases everywhere the count is read. Real release tracking would mean reworking every place that takes a reference. Widening touches the fewest lines. I still need to check every caller of use_count() for narrowing into 16-bit variables or comparisons.

The test should build a shared xf and font by giving many cells the same height, name and wrap. It adds cells up to 70,000, or stops early if the font's count ever drops, which is the direct sign of wrapping. It then changes the font name on the last cell only. After that the shared xf and font must still be in globals' lists, the font must still be named "Times New Roman", every other cell must still point at the shared xf, and the changed cell must show "Courier New".